The PixelBoxes comment claims bodies always take hundreds of cycles to cross a pixel. That only holds at slower time rates, so the comment overstates how often cached pixel offsets are reused. It should be corrected, and the near-identical x and y box-edge setup in makeBoxes should be made easier to read and keep in step.

The comment on DotLanes::PixelBoxes says bodies cross a pixel in hundreds of cycles, so a DotLanes kept between cycles mostly keeps its pixel offsets. At faster time rates bodies probably move far enough per cycle that boxes are left often, and the reuse claim no longer holds. I am rewording it to limit the claim to the slower rates. Behaviour does not change.

While here, I am tidying makeBoxes. The x and y edge setups are the same pattern: the main border, the side panel's border and its pixel grid, and extra pixel grids 30 either side of the main origin. They differ only in the offset sign (500 for x, -500 for y) and in which fields they use. I am moving them into one helper, edgesAlong, which takes the offset to the main origin. For x it gets -500, so main is 500 and side is 500 + zx.left. For y it gets 500, so main is -500 and side is zy.top - 500. They match the current calls, except that y's far side border is now summed as (zy.top - 500) + zy.height rather than zy.top + zy.height - 500. The z block keeps its calls, but the comma expression that runs across two lines becomes two plain statements. A test should check that the boxes come out bit-identical to before for sample inputs.